Each test file that drives a command-line tool carries its own copy of the same run-and-capture code. That code runs the command, collects stdout, reads stderr back from a file and decodes the exit status. The copies have begun to differ slightly, so any fix to how output or status is captured has to be made in each place by hand. The tests should share one implementation so they behave the same way and can be fixed in one place.

Right now the tool-arguments test and the corvi tool test each define an Outcome struct (status, out, err) and a body that does the same thing. It appends a 2> redirect to a stderr file under dir_, popens the command, reads stdout in 4096-byte chunks, and pcloses. It maps the wait status with WIFEXITED/WEXITSTATUS, using -1 if the child did not exit normally or the popen failed. Then it reads the stderr file back. The only real differences are the command prefix ("timeout 20" plus a </dev/null redirect in one, the bare CORVI_TOOL path in the other) and the local variable name. I will move this into a shared header that provides Outcome and run_command in a tarn_test namespace. run_command takes the command string and the stderr path, and each fixture keeps building its own command around it.

The order of redirects needs care. The tool-arguments test used to put 2> before </dev/null. Now the helper appends the stderr redirect after the caller's </dev/null. That is harmless because they touch different descriptors, but the helper has to add the 2> itself. The -1 sentinel for popen failure and abnormal exit must stay, because tests read status directly. After the change, sys/wait.h is unused in both files. In the tool-arguments file, cstdio, fstream and sstream are unused too. The corvi test probably still needs its other headers for other work. The existing exit-status and stderr assertions in both suites serve as the check.